The simulator's test file has grown by accretion. Headers are included partway down the file, and the anonymous namespace is closed and reopened twice just to fit those includes in. This makes the file harder to read and extend. All includes should sit together at the top, and the tests should live in one unbroken namespace. Test behaviour must not change.

Right now the test file opens an anonymous namespace after its first block of includes. After the HostExportsTest case it closes that namespace, includes the monitor table and options headers, and reopens it. It does the same again after the MonitorTableTest case to pull in fstream and sstream before ScenarioFilesTest. This works, because each reopening of an anonymous namespace in one translation unit refers to the same namespace. It is still noise, and it suggests the later tests were pasted in rather than planned.

I'll move fstream and sstream next to the other standard headers, cstring and stdexcept. I'll put sim/monitor_table.h and sim/options.h in alphabetical order among the sim headers. Then I'll drop both close-and-reopen pairs so one namespace wraps every test. The remaining choice would be to split the file by component, but that means more churn than this cleanup needs. Nothing in the test bodies changes. The only check I need is that the build still compiles and that the same tests are discovered and pass. Hoisting the project headers could expose an include-order dependency, and a clean compile would catch that.